With GCC 12 at -O3, this test file produces a -Wrestrict warning inside GCC's own inlined string code. It comes from the two closing-line expectations that put a literal "N" before a std::to_string temporary. No real overlap is involved. The build output should be clean, and Clang builds should behave as before.

The FixedTextsOpenAndCloseTheProgram test checks the last two program lines against strings it builds, "N" + std::to_string(n - 5) + " M5" and the matching M30 one. GCC 12 at -O3 inlines the std::string concatenation and flags -Wrestrict within that library code, even though a literal and a fresh temporary cannot overlap. This is a false positive, and the expression is correct. I could rewrite it, for example by building the string with a std::string start or with += steps. But the same warning appears in several other files, and I want one consistent treatment everywhere instead of contorting each expression.

So I wrap just these two EXPECT_EQ lines in a diagnostic push and pop. I only ignore -Wrestrict when __clang__ is not defined, because Clang could warn about an unknown warning option. The push and pop stay unconditional, since Clang accepts GCC diagnostic pragmas. I add a short comment saying why the pragma is there. The test's assertions themselves stay unchanged.